After a file is loaded, the lines after the last block holder can stay unmarked. This happens when the freshly computed last block holder equals the index already stored in the schedule. Those lines should always carry the below-last-block-holder mark. The caller should also be told when any mark changes, not only when the index changes.

Today UpdateLastBlockHolder only writes BelowLastBlockHolder on the lines when `last` differs from schedule.LastBlockHolder, and `changed` is set only in that case. Lines read from a file come in with the mark cleared, but the stored LastBlockHolder probably comes in with them. So on the first walk the index often matches, the marks are never written, and every line after the holder still looks like it can hold a block. The fix is to set `changed` from the index comparison and then always walk the `lines` entries. Each line gets `e > last`, and `changed` is raised whenever a line's mark flips. That way LastBlockHolder still repaints when only the marks moved.

Simply clearing the stored index on load would also force the update. But it puts the invariant at each load site instead of here, and a later load path could miss it. With no lines the function returns early and changes nothing. The header comment needs rewording to match. A test should store a matching LastBlockHolder on unmarked lines and check that the marks get set and `changed` becomes true. A second call should leave `changed` false.